Turning a colour camera frame into a QImage through the hand-over BMP file still costs too much per frame at camera rates. Both the conversion of the file's BGR pixels into an RGB32 image and the per-frame file handling add up. I want that path made cheaper. The image it returns must stay exactly what Qt's own BMP reader makes of the same file, format included, and that must hold for every frame width. The current read-back test checks only one odd width, so a width-dependent error could go unnoticed.

Today `readBack` reads colour files with a fresh `VexaImage` on every frame. `rgb32FromBgr` then wraps the bytes as a `Format_RGB888` view, converts it to RGB32 and swaps red and blue with `rgbSwapped`. `toImage` also removes the old file before each write. I plan three changes. `rgb32FromBgr` will fill a `Format_RGB32` image row by row with a dedicated BGR-to-RGB32 row routine that works in steps of four pixels. `readBack` will keep the read image as a member so its memory serves the next frame, and because that mutates state it stops being const and is documented as called under `m_mutex`. The remove-before-write goes away. The benchmark gains lines comparing the own conversion against Qt's two routes, with CPU time alongside wall time, because Qt may spread a conversion over its thread pool.

A converter that steps four pixels at a time has its risky cases at the edges. Widths below four never enter the main loop. Widths of exactly four or eight have no tail. Widths one past a multiple have a tail of a single pixel. The existing `readBackMatchesQtsBmpReader` test uses only width 97, which has a one-pixel tail and cannot show a short-width or longer-tail mistake on its own.

So the test should loop over widths 1 through 9 plus 97, keeping 13 rows and the same byte pattern so neighbouring bytes differ. For each width it checks that the result came from the file and that it equals Qt's reader in format and content. It also checks that the last pixel of row 12 matches the frame's own B, G and R bytes, which catches a swapped channel or a missing tail pixel independently of Qt. One `FrameHandOff` serves all widths, so the retained image also gets exercised across changing sizes. The file is removed once at the end.